Wrong view passwords are currently counted per device page. Anyone making wrong guesses on a page therefore shuts it for everyone, including people who know its password, until the window passes. The limit should follow the address that is trying, across all pages. The number of allowed failures should be set by the caller instead of fixed, and the memory used for tracking must stay bounded.

Right now `check` keys `m_failures` by the page bytes and allows a fixed `kMaxFailures` wrong tries within `kWindowMs`. Once a page hits that count, every try for it is `Limited`, even the right one from its owner. The count belongs to whoever is guessing, so I will key the map by the caller's address as a `QString` and take the limit as a constructor argument stored in `m_maxFailures`. A guesser then locks out only itself, on every page. Callers must pass an address instead of the page name. The header comment, the `PasswordGate` declaration and the tests need the same changes.

Keying by address means the map can grow with every new address, and an entry for an address that never returns is never pruned. So when the map is at `kMaxAddresses` and an unknown address arrives, I drop entries whose last failure is out of the window. If that still leaves the map full, I clear it. That forgets some recent counts, but it keeps memory bounded. Reading `value().last()` relies on stored entries never being empty: every path either appends a failure, returns `Limited` while the list holds at least `m_maxFailures` failures, or removes the entry when its list is empty. The test should show several things. Failures on different pages add up for one address. That address is then `Limited` even with the right password. Another address still opens. The limit lifts exactly at `kWindowMs`.